A ButtonEx control never shows the ordinary tooltip the window sets on it with setToolTip. Every tooltip event goes to the picture's ToolTipText. Away from the picture, the hint is hidden. The picture should keep its own tip, and the rest of the control should show the control's tip, as any other widget does.

Right now ButtonEx::event catches every QEvent::ToolTip and passes it to showPictureToolTip, then returns true. That helper shows ToolTipText when the point is on PictureRect and the text is not empty. In every other case it calls QToolTip::hideText. Because the event counts as handled, QWidget::event never runs, so the widget's own toolTip() can never appear. I plan to make showPictureToolTip return a bool. It returns true only when it actually shows the picture tip. When it returns false, event falls through to QWidget::event, which shows toolTip() or nothing.

I prefer this to adding a toolTip() branch inside the helper, because that would copy Qt's default behaviour. The edge cases are an empty ToolTipText and a point off the picture; both should now defer to the base class. I also need to update the header declaration and its comment. The test should send help events on and off the picture, both before and after setToolTip. It should check that the picture tip shows on the picture, that nothing shows elsewhere when no tip is set, and that the control's tip shows elsewhere once it is set.